Scripts that use the DDELance command, with a command line and an optional window mode, have nothing to call here today. DDELance should start the program without waiting, the same way LanceAppli does, and report true when the program started, so these scripts keep working.

LanceAppli already comes in three overloads. One takes just a window mode and calls the full form with EXE_NON_BLOQUANT. One takes an int32_t mode. One takes the older bool, which maps to EXE_BLOQUANT or EXE_NON_BLOQUANT. All of them return an int32_t. DDELance adds nothing new in behaviour: it is a non-waiting launch that returns a bool. So I write DDELance as a thin wrapper that calls LanceAppli with EXE_NON_BLOQUANT and treats any nonzero result as success. I do not copy the launch logic, so the two commands cannot drift apart.

I need two overloads, because the window mode is optional. The short form passes 1. That is probably the normal-window value, but I still need to check it against what the one-argument LanceAppli path expects. Both prototypes go in the header next to the LanceAppli declarations. A test should check that a valid command line returns true without blocking, and that a command that cannot start returns false.